Between the moment the downloaded installer's signature is confirmed and the moment the shell is asked to start it, time passes: the window updates, then a separate call hands the file over. Today the file is started on the strength of the earlier check alone, so a file that is changed or replaced in that gap still runs. The file that is started should be the one that was checked. If it no longer matches, it should not run, our own copy should be removed, and the user should see the usual "Installer not trusted" message with a reason that says it changed since the check.

Right now RunDownloadCall reads ExpectedPublisher() and CodeSignCaFile() on the window's thread into two strings and passes them to VerifyInstaller on the worker. The verdict goes back through DownloadDone. For a trusted file, DownloadDone then calls RunLaunchCall with only the Target path, and the launch worker calls ShellOpen straight away. LaunchDone only hears whether the shell accepted. Nothing ties the launch to the verdict, which is where the gap comes from. Blocking the file in the meantime is not a real answer. The check has to happen again on the launch worker, as close to ShellOpen as it can be.

So RunLaunchCall will take the TTrustResult from the download. The worker passes it to RecheckInstaller, which confirms that the file at Target is still the one that verdict was given for. ShellOpen runs only when the refreshed result is Valid. I am also folding the two signing settings into one TCodeSignSettings, read once through CodeSignSettings() and handed to VerifyInstaller. That way the verdict probably carries everything a re-check needs, and the caller does not have to collect the pieces again. The refreshed Trust goes back to LaunchDone. When Ok is false and Trust is not Valid, LaunchDone removes the file, but only if Target equals InstallerPath(). It then shows the not-trusted message and returns to gsManual. A plain shell refusal keeps its existing message. To avoid writing the message text twice, I am moving it out of DownloadDone into a ShowNotTrusted helper that both paths use.

The re-check throwing is already covered by the worker's catch, which leaves Ok false. The header comment and the declarations in the form need updating to match. The flow test should verify a copy and get a Valid result, then make the file writable and append a byte before calling DownloadDone with that result. It should assert that nothing was opened, that the file is gone, that the state is gsManual, and that the body ends with "(file changed since the check)". A second pass with an unchanged file should still start it and keep it.